When a follow or unfollow toggle's result is unknown (for example a lost answer or a bad gateway reply), the user details page still shows the state the person chose. If the server never acted, the button and fans count are wrong. The page should show what the server actually holds.

Today krUploadTaskDidFailWithError skips the latest toggle when its error code is ZMRResultUnknownCode. That toggle only raises the alert, and the page keeps the follow state and fans count the person chose. The alert itself asks them to look before resubmitting, so the page they look at should come from the server. I could guess the outcome, or roll back as I do for a definite refusal. Either would be wrong in one of the two cases. Loading the profile again is the one answer that is right whether the server acted or not.

So for the latest toggle with an unknown result, I reset m_latestToggle and clear m_toggledProfile. I then set the ask-again flag and call reloadData. A later tap must still cancel that load, just as it cancels the mutual reload. The flag now covers both reloads, so m_askedForMutual becomes m_askedAgain, and I update the header comment and the places that read or set the flag. Failures of older toggles are still only alerted. The gateway test should cover three cases: a follow the server took, an unfollow whose connection closed after the request, and a follow the server never acted on. In each, the profile should be requested again, and isFollow, the button title and the fans label should end up matching the server. The stored follow list should sync too.